Taking the first field of a line is slow because it goes through an out-of-line call for every line of a cut block. It should get cheaper, and the whitespace rule must not change: space, tab, line feed, vertical tab, form feed and carriage return still separate fields.

Right now firstField lives in the implementation file next to appendFields. Both classify whitespace through a private isSpace, which looks up a constexpr 256-entry SpaceTable. Callers in other translation units can't inline firstField, so every line of a cut block pays for a function call plus a table load per character. To inline it in the header, the classifier has to be visible there too. I'd rather not put a table in the header, so I'm writing isFieldSpace as a comparison. Tab through carriage return are the contiguous codes 9 to 13, so subtracting '\t' as unsigned char and checking the result is at most 4 covers those five, and a separate test catches ' '.

The old table goes away and appendFields switches to isFieldSpace, so splitting and first-field extraction keep one definition of whitespace. Bytes with the high bit set wrap to large values and stay non-space, the same as before. A test should pin that down. It should also check each of the six separators, the bytes just outside the 9–13 range, and that a blank or all-whitespace line gives an empty field.